When a host opens its connection with a user and password given beside the connection text, the database utilities' fix run opens its own connection from the text alone. Against a server that checks passwords, that connection fails. Clearing a photo's default mark also writes a literal 0, which a true boolean column may reject. Both should work on any supported database.

Today `Connection::Open` takes the user and password as separate arguments but keeps only `m_connectionString`, so the credentials are gone once it returns. `OpenFixConnection` copies `ConnectionString()` into a fresh connection and calls `Open()`, which therefore connects without the password. I could fold the credentials into the text, but `ConnectionString` is visible to hosts and must not carry a password. Instead I keep the user and password in private members, set only after the backend opens successfully. A member that opens a second session from another connection can read them directly. The fix connection then uses that member when `MainFileConnection` exists and a plain `Open()` otherwise.

For the yes/no column, the right literal depends on the engine and on the column's type, so the connection should ask its backend for it. Like other backend calls, it throws `DataAccessError` when the connection is closed. `UnSetDefaultPhoto` then uses it instead of "0".

Tests should use a password-checked role on the server, such as the new `ServerLogin` helper. They should show that the fix run opens its own connection with those credentials, and that clearing the default photo works on a boolean column.